When the raw parallel port opens, nothing says which I/O addresses it can actually reach. Anything outside the granted ranges silently reads as 255 later, which confuses people. At startup the tool should state the reachable ranges and point to --allow-io for widening them.

Right now openRawPort builds the raw backend, wraps it in a GrantedPort with the grants, and only speaks up through the messages sink when something is refused. That happens either on a denied write, where the hint names --allow-io with the blocked range such as 0x21-0x23, or for the permission claim that suggests usermod -aG lp. A user who never trips a refusal gets no hint that unreachable reads come back as 255. I want a single line at open time, sent to the same sink, built from grants.ranges() and formatted as hex first-last pairs joined by ", ". It ends with "; weitere mit --allow-io." If the list is empty it should say "keine Adresse" rather than leave a dangling phrase. I format each range with snprintf into a small buffer, so I need cstdio. The line is only produced when a sink is set.

Every existing test that counts messages now sees one more line. In the refusal test the exact reach text comes first, "0x278-0x27A, 0x378-0x37A, 0x3BC-0x3BE" prefixed by port->name(), and the blocked-range hint comes second. The test with the usermod claim expects two lines, with the claim still first. The hardware check also needs updating, to expect the reach line first and then "--allow-io 0x378-0x37A".